The multi-line boolean that computes `bound` in IsHeldControlSocket wraps in an uneven way. The `addr.sun_family == AF_UNIX` check sits on the second line with the length bounds instead of beside the getsockname call it depends on. Reflow it to match the project's formatting, with no change in behavior.

IsHeldControlSocket duplicates a descriptor into `copy` and decides whether it is a bound, listening Unix socket. The conditions are, in order: getsockname succeeds, the family is AF_UNIX, `len` is greater than `path_at` and at most `sizeof(addr)`, getsockopt with SO_ACCEPTCONN succeeds, and `listening` is nonzero. It then closes `copy` and returns 0 if the result is false. The logic is fine. The problem is only the line breaks: the family check is separated from the getsockname call, and the wrapping does not follow the formatter's column limit, so the next automatic format run would probably produce churn.

I will only re-wrap the expression so the family test joins the first line and the two length bounds start the second line. The operands, their order, and the `&&` short-circuiting stay exactly the same. This matters because getsockopt must still run only after the address checks pass. No test needs to change. Existing tests of control-socket detection should keep passing, and I should confirm the formatter leaves the result as is.